Several source files each define their own small helpers that do nothing but throw the project's exception with one fixed event code. This file has one for read-only and one for bad-value, and others have their own for no-such-object, no-such-instance, malformed BER and out-of-bounds BER. The copies are identical except for the code, and every new error kind invites another one. I want a single shared way to raise an event by its code, used everywhere. Every write path must keep refusing with exactly the event code it gives today.

In this file, two anonymous-namespace functions, ThrowReadOnly and ThrowBadValue, each throw CPVXException with a fixed code and are marked [[noreturn]]. The write handlers call them when they refuse a value. These are WriteIdentText, WriteTestId, WriteTestSpinLock, the shutdown, startup and reboot writers, the vendor test and timed-command writers and WriteWarningWindow. The local helpers DueTimeOrRefuse and NewDueTime call them too. Other translation units carry the same pattern under other names. The MIB tree code has ThrowNoSuchObject and ThrowNoSuchInstance, the first twice over, and the BER buffer has ThrowMalformed and ThrowBounds.

The duplication exists because each file wanted a short, noreturn call at many refusal sites and nobody had one to share. I plan one free function, ThrowEvent(std::uint32_t code), defined next to the CPVXException constructors. It throws CPVXException(code). Every per-file helper then turns into a call with the event constant spelled out at the call site.

The code suggests two other routes. I could keep named helpers but move them to a shared header, one per event. That keeps growing with every new code and only moves the duplication. I could also write throw CPVXException(...) inline at every site, as GetCell already does in one place. That works, but it makes many sites longer. A single function taking the code keeps the call as short as before and makes the event visible where the refusal happens. That is arguably clearer than a helper name that hides which constant it uses.

The declaration needs care. Several callers rely on the helper never returning. DueTimeOrRefuse dereferences the optional right after the check. NewDueTime and the write handlers assume execution stops. StandardToVendorName and StandardNext end with the throw and have no return statement. So the declaration that callers see has to carry [[noreturn]], or compilers will warn about control reaching the end of a non-void function. The definition as I write it does not repeat the attribute, so the header declaration still needs a look. Defining it out of line instead of inline is fine, since it only throws.

The main risk is the exact mapping of codes, because this is mechanical but easy to slip on. Some checks look alike but throw different codes, and I must keep each as it is. WriteTestId throws read-only while a test is in progress, but WriteTestSpinLock throws bad value in the same state. WriteShutdownAfterDelay, WriteStartupAfterDelay and WriteRebootWithDuration refuse with read-only when the capability is missing. The vendor shutdown, startup, quick-test and timed-command writers refuse with bad value. Both checks in WriteIdentText, the line-break or zero-byte check and the line-length check against kMaxConfigLine, stay bad value. All the other files change in the same way, and their now-unused helpers go away, which also clears any unused-function warnings.

Tests should pin the event code per refusal, not only that an exception is thrown. Useful cases are writing a test id or spin lock while kTestInProgress is the summary, and a delay below the cancel value. A cancel with no pending due time and a reboot duration below 1 also belong in the list. So do identity text with an embedded newline or zero byte, and text that would push the config line past the limit. Each of these should keep its current code. The build should also stay free of missing-return warnings.